The masking engine's decisions depend on how the host cuts audio into blocks. Source levels, prominence, target gains and meters are worked out once per incoming chunk, so the same material gives different results at 64 versus 1024 samples. Switching role or bypass also makes gate gains jump. Entering Masker or Self can replay stale envelope, bell filter and delay state. Bell Listen switches before the bell's signal has come through the spectral stage. The result should be independent of block size, and role changes and listen changes should be free of clicks and old audio.

Right now processChunk sends the whole host chunk to one path. The Masker and Self path runs its block-rate half once per chunk. That half covers source selection and alignment, the masking spread, the instance's own levels, prominence and per-band targets. measureLocalSource turns only that chunk's samples into band levels. Decision rate and measurement window therefore both follow the host's buffer size. The Source path publishes levels per chunk in the same way, so what a peer reads also depends on that instance's block size.

I want a fixed analysis period whose length is set from the sample rate and the delay headroom left after the lookahead. processChunk will walk the chunk in slices through a new processSlice. Each slice is cut at the smaller of the remaining samples and samplesLeftInPeriod. Block-rate work then runs only when a period starts, and levels are closed only when it ends. The local source becomes sums that build up across slices and are turned into levels at the close. Those levels drive the next period's decisions, and the Source side gets its own sums plus a publish step at the close. I considered keeping per-chunk work and smoothing the results instead. That would still leave the decision timing tied to the host, so fixed periods are the cleaner answer. Each slice gets its own host position: offset by the samples already done when the position is known, and kept at -1 when it is not. Sidechain pointers are offset only when they are non-null. The period records its start position and transport state when it begins.

Role changes need three things. A new role starts a new period and clears the sums. The gates should continue from the band gains in use rather than snap to 1.0, so a dip or release in progress glides on. When entering Masker or Self from another path, the band envelopes were not being followed and have to start from zero. A bell at rest has filters and delay lines that stood still with old audio in them. It should be reset, but its smoothed frequency and Q kept. A bell still releasing has running filters, so only its envelopes and gates restart. If the settled release path was active, the band filters stood still too and need clearing. Leaving the masking paths resets Bell Listen.

Bell Listen currently flips lastBellListen at once. The bell's signal, however, reaches the output only after it leaves the spectral stage, kStftSize samples later. I'll track four things: the asked selection, how long it has stood, the bell being fed into the stage, and the one the output hears. The output follows the fed bell once that delay has passed. All of this is reset in one helper that both resetEngine and the role change call.

Tests should check that identical input gives identical output and meters across different host block sizes, including chunks that straddle a period boundary. A role switch during a dip should show no gain step. Entering Masker after a Source stretch should bring back no old bell or filter audio. Changing the Bell Listen selection should switch the output exactly kStftSize samples after the request.